The tree walker is the plain, one-thread walk of a directory tree, yet its header drags in the whole file-system services header. Its constructor takes a descriptor budget only the read-ahead walk ever sets, and it has a platform conditional around a hand-off entry point. Every engine user of the walker sees machinery it never uses, and the header changes whenever the directory stack does. I want the walker's interface to show only what a plain walk needs, with descriptor sharing and directory hand-off belonging to the read-ahead walk alone, and no behaviour change for either walk.

Today TreeWalker takes a descriptorBudget, defaulting to 0 for the process's share, and passes it straight to the DirectoryStack constructor. The header pulls in fs_services.h. It declares Adopt only under CLEARNOOK_CAN_HAND_OFF_DIRECTORIES, and the walker's own source file defines it there too. The only caller that passes a budget, wires spare threads or a descriptor pool, or adopts a handed directory is the read-ahead Producer. Everything else builds a walker with the default and ignores the rest.

I'll drop the budget from both constructors. DirectoryStack::Impl then takes its budget from DirectoryDescriptorBudget(), and the walker only includes directory_stack.h, with a forward declaration of HandedDirectory for Adopt's parameter. The sharing operations go behind a platform::StackSharing interface that the Producer calls explicitly: setting the budget, spare threads and pool, HasLaterDirectory, HandOffLaterDirectory and AdoptRoot. I keep Adopt on TreeWalker rather than moving it out, because it needs the sink, the stack and CheckSharedTemporary. I'll define it in the read-ahead source instead of walking it behind an ifdef. That leaves the declaration unconditional, with a definition only where the read-ahead walk exists. I still need to check that nothing outside that walk calls Adopt, or the link breaks on platforms without hand-off. The plain OpenRoot, Restart, Finished and Walk paths stay as they are.

One edge case is the old clamp. A non-zero budget was raised to at least 2 in the Impl constructor. The Producer now sets the budget after construction, so SetDescriptorBudget has to keep that floor, and I need to confirm it does. OpenDescriptors goes away, so any test or caller reading it needs a look. On Windows the DirectoryStack constructor loses its ignored budget parameter, and the file now includes directory_stack.h and recorded_file_remover.h instead of fs_services.h.

Tests should pin several things down. A walker built with three arguments walks a tree exactly as before, using the process's descriptor share. In the read-ahead walk, each producer still gets DescriptorsEach() and the shared pool. Offer still hands off later directories, and Adopt still tells the sink Entered or Unlistable.